In the list of titles, a title too long for the list's width is cut off with "…" and there is no way to read it in full. Such a title should show completely in a tooltip when the pointer rests on it.

Screen readers also misreport the list. A title the program selects while the focus is on a painter button is announced as a move of the focus. When the user enters the list, it is not announced which title is selected. Both need fixing so screen-reader users hear what actually has the focus.

Today ListBox only adjusts selectionCommand and keyPressEvent, so that something always stays selected and the first Up or Down lands on the title with the focus frame. Tooltips and accessibility are left to QListWidget. The list elides long titles, but nothing shows the full text. Accessibility follows the current item whether or not the list has the keyboard focus, so a program-driven selection gets announced as focus. For the tooltip I'll override viewportEvent to catch the tooltip event and show the full text only when a helper, Fits(index), says the title doesn't fit the width. That way short titles don't get redundant tooltips.

For the screen reader I'll override currentChanged so it reports focus only when the list has the focus. I'll also override focusInEvent so the current title is reported after the list's own focus. The tricky part is that on focus-in the toolkit may make the first title current before our report. So a taking_focus_ flag suppresses that early report, and a queued slot, reportCurrentItemIfNotYet, reports afterward. A reported_row_ field avoids announcing the same row twice. Tests should cover: a tooltip for an elided title and none for a fitting one; no focus event when a selection changes while a painter button has the focus; and exactly one focus report for the current title, after the list's own, on entering.